Saving a merged set as COMTRADE loses data when the recordings start at different times. The saved file only follows the samples of the recording that supplies the rate lines (the last one's channels). So a few samples of the other recording are dropped at the start or the end. When the rate-giving recording starts later, its first sample is stamped at the set's first time, which shifts the earlier recording against its times. The saved file should hold every position of the merged set, each sample where it lay, so that it reopens exactly as the set was.

Merging two recordings builds a set whose positions run from the earliest start to the latest end. With recordings 750 µs apart at 4000 samples per second, that comes to 803 positions where each recording has 800. ZXsetGetCounts already reports that total, and the first date line the writer emits names the set's first position. The data lines are a different story. They come from the recording that gives the rate lines, which is the one whose channels come last, and they follow that recording's own sample count and sample times. That makes the header and the body disagree.

The result depends on the merge order. If the later recording gives the rate lines, the first data line carries its first sample under the set's first time stamp. The earlier recording's values then sit three positions early against their times, and its first three samples are cut off. If the earlier recording gives the rate lines, the later one's final samples past the end fall off instead. Either way the file does not round-trip.

My fix is to have the COMTRADE writer walk the set's positions, from the first up to the total, rather than the rate-giving recording's samples. Each channel's value at a position is whatever the set holds there. The end-sample count in the rate lines should then be the set's total. I considered a different approach: move the first date line to the rate-giving recording's start and write only its span. That keeps the header honest, but it still throws away the other recording's leading or trailing samples. The set already has a well-defined position list, so saving it directly is simpler and loses nothing.

Rates need care. If the rate-giving recording runs slower than the set's rate and starts after the set's first position, the positions before its first sample cannot be described by its rate. Those leading positions need a rate line of their own at the set's rate, followed by the recording's own rate line with cumulative end sample numbers. Take a 2000-per-second recording starting 500 µs in, merged with a 4000-per-second one starting at zero. I expect two rates: "4000,2" and then "2000,402". I still need to check how the set maps positions when rates differ, and make sure the writer picks values and time stamps per position accordingly. The trigger position written into the file also has to come out the same when the file is reopened.

Both orders need covering. The later recording giving the rate lines is the case that shifts data, and the earlier recording giving them is the case that truncates. The saved rate line has to read "4000,803", and the first date line has to name 10:00:00.000000. The trigger position from ZXsetGetTriggerPos must match after reopening.

The test builds two ASCII recordings with distinct value bases so that any shift shows up. It merges them in each order, saves to m.cfg, reopens the file, and compares the raw values of both channels over all 803 positions against the merged set. Between iterations it resets the store and removes the output files. A second part of the test covers the slower recording: it checks the rate-count line is "2", checks both rate lines, and compares the reopened slow channel's raw values against the merged set over 801 positions.